The kernel's connection accounting switch (net.netfilter.nf_conntrack_acct) currently has two owners: the system service and the filter daemon it runs. Each turns it on and tries to restore the machine's earlier value. Because of this, the machine's value can be left wrong depending on which one stops first. After a crash, the value saved before the run is lost if /run is cleared, so the original setting never comes back. The system service should be the only owner of the setting. The machine's original value must come back after a clean stop, and also after a crash followed by the loss of /run.

Right now the filter daemon manages accounting on its own. The feed test has a case that sets the switch to 0, starts the filter, and expects 1. It then expects 0 after SIGTERM, 1 after SIGKILL, and 0 again after the next clean run. The system service also turns accounting on and restores it when it stops. The UDP flows test `TheServicePutsTheFirewallAndAccountingBackWhenItStops` already pins that down, with the service started with `/bin/true` as its filter. When the real daemon runs under the service, both processes save what they see as the "before" value. The daemon may save the service's 1 as the original, or restore a value underneath the service. The result depends on ordering.

I want the service to be the single owner. The daemon should leave the sysctl alone, and the service should keep its saved value outside /run. /run is exactly what goes away after a crash and reboot, or when systemd cleans it. A saved value there cannot help in the crash case it exists for. Keeping it next to the configuration, under a state folder, probably fits best. That is why the test's configuration moves to `state/system.json`. I still need to check where the service actually derives its state path from.

With the daemon no longer touching accounting, the feed test's accounting case belongs to the service now and goes away. The feed test that counts bytes depended on the filter turning accounting on. It now sets `nf_conntrack_acct=1` itself before starting the filter, with a comment that the service normally sees to it.

To test this through the service, `startService` needs a mode that runs the real daemon. It should write a configuration with `enabled` true and an empty `vendorConfiguration`. It should also write a small wrapper script that execs the built `ostrelquillan-filter` with a manifest in the test folder, queue 9, and whatever arguments the service passes. The wrapper is then handed over as `--filter`. The service log is removed first, so that waiting for "filter started, " refers to the current run. That wait matters: the accounting check only means something once the daemon has had its chance to interfere. The accounting helper moves from the lambda into the fixture so both tests share it.

The new test sets the switch to 0 and starts with filtering, then expects 1. After SIGTERM it expects a zero exit and "filter stopped, reason" in the log. That proves the daemon really ran until the service stopped. The switch should then be back at 0. The second round starts again and SIGKILLs the service. A killed service leaves its daemon orphaned, and systemd would end the whole unit, so the test finds the daemons with pgrep on the manifest argument and kills them. Accounting must still read 1, because a crash leaves it on.

The test then deletes the run folder to mimic lost /run, starts and stops cleanly, and expects 0. That last step fails if the saved value lived in /run, or if the new run took the leftover 1 as the machine's value. One edge case to watch: the second start after the crash must not overwrite the kept original with the current 1. It should keep the saved value until a clean stop consumes it.